Reading subscription screenshots still leaves several errors. Web addresses come out with a blank after the full stop ("icloud. com"). A full stop between letters that hang below the line ("help.gotokeep.com") is judged against the wrong baseline. Chinese look-alikes ("哗哩哗哩" for "哔哩哔哩") are kept even when the runner-up reading spells a known word. "G00gle" is not fixed. Icons read as stray quotes or bars at a line's ends, or as a quote and one letter, stay in the text. These errors spoil names and cycles, and each case needs a test.

Today the blank rule treats a full stop before any letter the same way. It leaves a blank once the gap passes the joiner threshold, or when the model saw a blank and the gap passes the Latin threshold. Small type and loosely set Latin open that much space inside addresses. A sentence after a full stop starts with a capital, so a small letter after one should be a stronger sign of an address. I want a check ahead of the general rule: a full stop followed by a lower-case letter gets a blank only if the model saw one and the gap is at least the wide blank. The existing "full stop" test row uses "ab.cde". I change it to a capital ("ab.Cde" giving "ab. Cde") so it still covers a real sentence break. A new row with the same geometry but lower case must keep "ab.cde" joined.

The second problem is in spell, where a dot is told apart from a middle dot or hyphen by comparing its ink box with the boxes of its direct neighbours. When those neighbours are "p" and "g", their ink reaches below the baseline, so the dot looks raised. I would rather find the baseline from the nearest letter or digit on each side that has no descender, skipping "gjpqyQ". The walk stops at the end of the word, and if every letter in it descends, the direct neighbour is still used. This is cheaper and more predictable than estimating a baseline from the whole line. To test it, the fake page has to draw "g" and "p" lower than other letters: their bars start at 14 and run 34 pixels, while the rest run from 4 to 44. A "close full stop between descenders" row, "lp.gk" with the dot 16 pixels lower, must read back unchanged.

For the Chinese look-alikes, I add a pass, withKnownWords, that runs after withoutCharactersReadTwice. It only touches a Han character that appears in none of the parser's known Chinese words, whose runner-up is Han and does appear in one, and whose runner-up is at least 0.15 likely. It then swaps that character only where the swap completes a known word, with blanks read between characters ignored. Requiring the read character to be absent from the word list is what protects "每周": "周" is part of a known word, so it is never turned into "月". The test helper feeds glyphs through both passes, with rows for "哔哩哔哩大" and for keeping "每周". Depending on ReceiptParser from the page reader is a new include, and chineseWords probably needs to be exposed there.

In the line tidying, mendWords looks only at the characters right next to a single 0 or 1. With "G00gle", each zero has another zero beside it, so nothing happens. I widen the check to the whole run of 0s and 1s and test the letters on either side of the run. Case still follows the neighbours, and words with other digits stay as read.

Icons at a line's edges (back arrows, menus, avatars) come out as quote marks set apart by a blank, or as a trailing "丨". I strip runs of quotes followed by a blank at the start and runs of quotes or bars after a blank at the end. Quotes inside the line, like 'Pro', stay. A line that is only a quote and at most one letter, such as "＇i", becomes empty.

The test rows to add are "G00gle" next to "D0ne" and "App1e", the quote-stripping line, and the lone-icon line expecting an empty string. Related parser rows, such as "every week" and a sender line with a garbled @, sit in the parser tests and probably depend on these readings.